On the student pages, the closing blocks (the mark distribution, and the section analysis when it is on) can run into the page footer. Whether they move to a page of their own depends only on how many rows the last page holds. On a shorter page, such as a landscape one, a list that fits on a single page can leave too little room below the rows, and the blocks print over the footer. The closing blocks should go to a fresh page whenever they would not fit above the footer, so the printed report stays readable.

Today PrintStudentPages fills pages of up to 50 rows. It keeps a running perPage that starts at 50 and shrinks only when PrintEntrySummary ends a page early, which is the case when PageLastStudent comes back lower than the window it was given. On the last page the closing blocks move to a new page when the row count plus SectionCount times SectionAnalysisOn is more than perPage minus 2. That guess by row count has two faults. perPage learns about a short page only after a page has actually been cut. So a list that fits on its only page never lowers it, even on a landscape page. And a row count says nothing about the real height the blocks need, which depends on font height and on how many sections there are.

I'll drop perPage and the window bookkeeping. The fixed rule for long lists stays: more than 48 counted rows still forces a new page. I'll add a measured test, ClosingBlocksFit, that works from the print cursor instead of guessing. It takes the height of a line at the 10 pt bold the blocks use, then puts the original font size and boldness back so the printer state is unchanged. The distribution needs 280 plus two lines unless sectionMarks is set. The section analysis needs 360 plus two heading lines plus one line a section. SectionCount is clamped to 0..MaxSections so a bad count cannot push the height out of range. The test adds twice the thick closing rule's BelowRule allowance and compares the result against PageFooterTop. The method also needs a declaration next to RowsBottom.

Some edge cases. With sectionMarks set and the analysis off, only the rule is checked. A page that is already full still breaks. A test should print a short list on a landscape page with the analysis on and many sections, and check the blocks land on their own page. It should also check that a short portrait list keeps them below the rows, and that a 49+ row last page still breaks as before.